Translatable messages with a placeholder, such as axis names, caustic plot axis titles, history "back to" entries, on/off switch notes, selection summaries and the duplicate-symbol warning, are built in two steps: first translated, then filled. Their templates use a "{0}" marker, unlike the "%1" form that translators usually see. These messages should be translated and filled in one step with "%1" markers, and the output should stay the same.

Today every such message calls text::Tr on a "{0}" template and then passes the result to text::Fill with the values. This happens in AxisName, in the zTitle and dTitle of CausticPlotOf, and in the history, switch, choice and symbols-editor messages elsewhere. So the catalogue keys carry "{0}", and each caller has to remember to translate before filling. I will switch these callers to text::TrFormat with "%1" templates. It takes the untranslated literal plus the values, so lookup and substitution can't drift apart, and the keys use the numbering translators expect. Switched needs care: it must keep two complete literals, "%1: an" and "%1: aus", chosen by the condition. Building one template from pieces would hide the strings from extraction.

Once no caller in a file uses text/fill.h, that include goes. Whether fill.h can be deleted entirely still needs a search for other users. Since the source texts change, the existing translation entries keyed on "{0}" probably need rekeying. A test should pin down that AxisName(0) still gives "1. Achse" and that the plot titles carry the unit suffix. It should also check that a substituted value that itself contains "%1" or "{0}", for example a history step name, is inserted literally and not expanded again.